When an add-in splits or replaces a picture on the page, the desktop app gives no sign of whether the page still shows that picture the way it did before. Users want the status bar to report this after each add-in edit, so they can spot changes in appearance straight away.

In runDesktop the window is already wired to the host, and the view feeds its layout width into laidOutPictureSizes for picture sizing. The window now exposes setEditCheck. It takes the page state from before the edit, is asked once the add-in has refreshed the page, and returns a message for the status bar. Nothing in the desktop entry point supplies that check yet, so real runs show nothing. I'll pass a lambda that captures the host by reference and the view. It calls checkShownSplit with the host, the earlier PageState and view->layoutWidth(), and returns its said text.

The check should use the live layout width rather than kDefaultViewportWidth. The earlier sizing callback falls back to the default when the view is null. This lambda dereferences view directly, so it relies on the view existing whenever an edit is checked, and that needs a look. The window test pins down the behaviour: after pasting over the banner, the status bar message begins with "differs: ".